Under Wine, on a pseudo-terminal, the Windows serial port service does not receive reliably. The wait for incoming characters ends at once, because Wine cannot read a pseudo-terminal's modem lines, so the port never settles while the line is idle. A read that only returns what is already there also reaches us late: Wine 8 wakes it only seconds after the bytes come. Received text must reach OnComm promptly and nothing should run while the line is idle, under Wine as on real Windows. The bounded input buffer, the delivery rule and clean closing must keep working.

Today the service sets an EV_RXCHAR mask and keeps an overlapped WaitCommEvent pending, watched by a QWinEventNotifier. When that wait completes, WaitDone calls Receive. Receive then runs ReadWaiting, which loops on ClearCommError to learn cbInQue and reads that many bytes, up to the room left in the buffer, with ReadFile. Because ReadIntervalTimeout is MAXDWORD, each ReadFile returns at once. After the loop, Receive arms WaitCommEvent again unless the buffer has reached kInputBufferSize. On Wine with a pseudo-terminal this design breaks in two ways. WaitCommEvent ends immediately every time, so we spin instead of sleeping. A read with "MAXDWORD" time-outs is woken seconds late. Both mechanisms the current code depends on are unsuitable there.

I want one pending overlapped ReadFile, with no WaitCommEvent at all. I set ReadIntervalTimeout to 1 and leave the total time-outs at zero. The read then waits as long as it takes for the first byte, so an idle line wakes nobody. After that it ends when the line pauses for 1 ms, the shortest interval Windows times, or when the requested size has arrived. Its completion event replaces the wait event under the notifier. I also considered keeping WaitCommEvent and polling with a timer, but that is exactly the idle wake-up I want to avoid.

In the Io struct, the wait OVERLAPPED, waitMask and waiting give way to the read OVERLAPPED, a buffer that holds the read under way, and a readUnderWay flag. The buffer has to live in Io rather than in m_input. The system writes into it asynchronously, and m_input changes under Input in the meantime. StartRead sizes the buffer to the room left, kInputBufferSize minus m_input's size. If there is no room, it resets the event and starts nothing, so the rest of the data stays with the system. If a read is already under way it does nothing. If ReadFile fails with anything other than ERROR_IO_PENDING, the line is lost. ReadDone collects the result without blocking and returns quietly on ERROR_IO_INCOMPLETE. It appends the bytes it got to m_input and calls StartRead before m_delivery.Arrived. The order matters because the delivery rule probably asks whether the system holds more, and a fresh read must already be running when it does. A completion with zero bytes just restarts the read and does not call Arrived.

Input used to call Receive only when no wait was pending. Now it can call StartRead unconditionally, since StartRead guards itself against a read already under way and against a missing port. When the buffer was full and reading had stopped, taking text is what starts it again. Release no longer needs the SetCommMask(0) trick. CancelIoEx ends the pending read, and I still wait on GetOverlappedResult for the read and the write before the OVERLAPPEDs and the reading buffer are freed. Io's destructor now closes two events instead of three. Open creates the read and write events, drops SetCommMask, keeps the PurgeComm of stale input, and begins with StartRead.

The header comment describing the class has to change to match. It should say the pending read ends once bytes have arrived and the line pauses. It should also record why WaitCommEvent and MAXDWORD reads are avoided, so nobody brings them back.

A test should check that bytes sent after an idle period reach the delivery rule promptly. It should check that a burst larger than the free room stops reading at kInputBufferSize and resumes once Input takes text, with no byte lost or duplicated across reads. Closing while a read is pending should return without hanging and should emit nothing afterwards. A read error should lead to LineLost.